The Web build fails to compile the exact fixed-point number formatter because it relies on std::bit_cast, which that build's C++ standard library does not provide. The formatter must build and behave identically on every target, including the Web build.

Today FormatFixedExactly reads the double's raw bits with std::bit_cast to a std::uint64_t, then pulls out the biased exponent from bits 52 to 62 to decide whether the value is a normal number it can handle exactly. The Web build's C++ library has no std::bit_cast, so the file does not compile there. The comment in the function already states the intent, value as m·2^-shift from its bits, so only the way the bits are obtained needs to change.

I'll copy the bytes with std::memcpy into a zero-initialised uint64_t, guarded by a static_assert that the two types have the same size. A reinterpret_cast or union pun would be undefined behaviour. Writing a home-made bit_cast shim would be more machinery for a single call site. I swap the <bit> include for <cstring>. The result is the same bit pattern, so a test should pin down unchanged output. It should cover ordinary values, rejection of subnormals and zero, where the biased exponent is 0, and rejection of maxDecimals outside 0 to 8.